On x86, the vector path that turns plain digits into numbers compiles the digit-pair step into a chain of shifts and adds instead of the single 16-bit multiply it was written as. That slows a hot loop. It should emit one multiply while giving the same values.

VectorPlainWindow multiplies the masked digit bytes by 0x0A01 so that each 16-bit lane's high byte holds 10 * a + b, then shifts right by 8. Because the factor comes from _mm_set1_epi16 as a compile-time constant, the compiler strength-reduces _mm_mullo_epi16 into four shifts and adds. That is more work than the one multiply intended. I plan to hide the constant from the optimiser by passing it through an empty asm statement with a "+x" constraint. This keeps it in an SSE register and makes its value opaque, so the multiply stays a multiply. A volatile load would cost a memory access, and per-file compiler flags are too blunt.

The "x" constraint is x86-only, so I guard the statement on __x86_64__ or __i386__. The asm is not volatile, so it can still be hoisted out of loops. Since the statement emits nothing, results cannot change. A test should check all digit pairs 00 to 99 through the window and the final madd with 100.